The test helper that starts a headless copy can only give it the system environment with the display removed and its own state folder. Tests of the headless program's talk with a service manager need to hand it more variables, without breaking existing callers.

Today startHeadless copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_STATE_HOME into the test's folder. A test cannot add anything else. The headless program now gets a ServiceNotifier that reports ready, a status line built by serviceStatus and stopping. Probably the notifier reads something like a notify socket from the environment, so a test has to supply that variable to watch what arrives. I add an optional QProcessEnvironment argument, defaulting to empty, so every present caller keeps working unchanged.

Where the merge happens matters. I insert the extra variables right after copying the system environment, before the display variables are removed and before XDG_STATE_HOME is set. That way a caller cannot bring a display back or move the state folder by accident, and the test's folder still wins. A test should pin down that the headless copy gets a passed variable and still runs with no display.